When someone is typing in the search field and presses the menu bar's keyboard button, then lets go somewhere else, the button and the on-screen keyboard stop agreeing. One of them says the keyboard is shown while the other says hidden. The button should always show the keyboard's real state, so users can trust it.

Today the SipButton toggles itself, and on EventPointerUp MenuBar::OnChildEvent reads IsChecked() to decide between Show and RequestHide. Pressing the button takes focus away from the edit being typed in. That edit's panel probably goes away at the next paint, which unchecks the button through the SIP-hidden path. The button's own toggle then flips it back and turns the panel straight back on. When the release lands off the button, the toggle and the real panel end up out of step.

I will record the checked state in m_panelShownAtPress on EventPointerDown. On release I will set the button explicitly to the opposite of that and show or hide the panel to match, instead of trusting the self-toggle. A test in the bars suite should tap SearchBar/SearchWord, drag from the button's centre off by 200 pixels, settle, and check that IsChecked equals plat::IsInputPanelShown().